When the far end of a serial line stops reading, a queued write can block the transmit worker indefinitely. The transmit time-out seems to be ignored for pieces stuck on a full line, and closing the port then hangs waiting for the line to drain. We want each stalled piece to be given up after at most the transmit time-out, with the queue emptied. Closing must also stay quick when the line is full and data is queued behind it.

The test fixture already has a pty-based port with SetTimeOutTrans, SetBufLenTrans, PendingBytes and PendingBuffers. Write is asynchronous: it queues pieces and returns, and a worker sends them. When the other side never reads, the pty buffer fills. The worker probably blocks in a write or poll without a bound, so a stuck piece never times out. Close probably joins the worker, or drains the queue, and so waits forever too. The fix is to make the worker wait for writability in short slices. It gives up on a piece once the transmit time-out has passed, drops it, and moves to the next. It must also check a stop flag so Close can interrupt it at once rather than wait for the line.

The test should pin down several things. With a 150 ms time-out and a 64 KiB buffer, a 256 KiB write returns almost at once. Both pending counters reach zero within a generous deadline. The elapsed time is at least about four time-outs, which shows the pieces together waited about four time-outs and were not all dropped early. It then raises the time-out to 3000 ms, queues again and checks that Close returns well under a second, even with a full line and pieces still queued behind it.